The end-to-end test where Save As targets an existing avatar is flaky on a busy machine. The test types a full path into the GTK file chooser and presses Return. Sometimes the chooser reads the typed folder late and completes the name, turning "bob" into "bob.png". Return then brings up GTK's own "replace file?" question instead of the editor's. The chooser never closes and the test fails. The test should get past this reliably, so that it still checks the editor's own replace question and its Yes and No answers. Otherwise it fails for reasons unrelated to the editor.

Right now `save_as` presses Ctrl+A, waits for the "Save Avatar As" chooser to show and take focus, then selects the name field and types the path. It presses Return after a 0.3 second sleep and asserts the chooser closes within 30 seconds. That assumes the name field holds exactly what was typed when Return lands. GTK's chooser reads the folder named in the typed path asynchronously. If that read finishes only after the last keystroke, it autocompletes the name with whatever the matching files in that folder have in common. In the test's directory, which holds bob.png and bob.ini, the visible match turns "bob" into "bob.png". Return then confirms an existing file, and GTK asks its own overwrite question. That question is a window of the editor's process with an empty title. The chooser stays open, so the close assertion fails.

I can't stop GTK from completing without reaching into the app, and a longer sleep before Return only shrinks the race. Instead I detect the GTK question and undo what it did. Each caller says what the completion would append; for bob that is ".png". After Return I poll in small steps up to 30 seconds, checking two things: whether the chooser has gone, and whether a window with an empty title has focus. If the chooser closes, we're done. If the empty-titled question appears, I press Escape to cancel it and wait for the chooser to regain focus. Then I press End and send as many BackSpace presses as the appended text has characters, and try Return again. Two attempts are enough, because once the folder has been read there is no further completion to come. If the second Return also brings the question, the closed assertion fails rather than looping.

One detail is that `test_wait_for_focus` with an empty title has to match the untitled GTK dialog. That helper probably compares titles exactly, but I need to confirm it treats "" as a real title and not as a wildcard. If it were a wildcard, the chooser itself would count as "asked" and the test would wrongly press Escape. The `asked` check runs only when the chooser hasn't closed, but the chooser is still focused at that point, so the matching rule matters. Also, deleting by character count from the end relies on the completion only appending. That holds for a common-prefix completion. The `chooser` constant just avoids repeating the title string.

Both calls in SaveAsOntoAnExistingAvatarAsksFirst now pass ".png". The test's assertions stay the same: the editor's own question appears, No keeps "*Untitled" with the old files untouched, and Yes retitles to bob.png. What the test should pin down is that those assertions now hold whether or not GTK completed the name. A failure should then point only at the editor's replace handling and not at chooser timing.